The C++ sources are wrapped and braced inconsistently. Many declarations break well before a wider line limit, while others run long or keep function bodies on a single line. The whole tree should follow one formatting style with a wider column limit so reviews stop being cluttered by layout noise.

In this header, the overrides of javaScriptPrompt and javaScriptConsoleMessage break their parameter lists early. The prompt's defaultValue and the console message's lineNumber sit on the first line only when a wider limit allows it. Elsewhere the layout varies too: some structs have the opening brace on its own line, some one-line function bodies stay on one line, and some trailing comments are not aligned. Nothing here is a behaviour problem. The parameters, their order and the override specifiers stay exactly the same. This is purely layout.

Rather than hand-edit each file, I'll reformat with a shared formatter configuration at the wider column limit, so this header and the matching page implementation, tests and other headers all change together. The build still has to compile unchanged. The check is that running the formatter again leaves no further edits. Split string literals in the tests must still concatenate to the same bytes.